The dialog tests for the new app index file form wait for focus and window activation with Qt's own wait helper. These waits should go through the project's shared test wait utility, so that every test waits the same way and any change to waiting behaviour happens in one place.

Two tests in this file poll with QTest::qWaitFor. The first waits until form.AppIndexFileEdit has focus once the form is shown and activated. The second is a lambda in OkFollowsTheFileWhenTheDialogIsActiveAgain: it activates another window, then activates the form again, and waits for form.isActiveWindow(). These are the only waits here that depend on a Qt helper, so the other tests probably wait some other way. I will switch both to Lumetra::Tests::WaitUntil and keep the predicates exactly as they are. The assertions that wrap them, EXPECT_TRUE and ASSERT_TRUE(activate()), also stay the same.

WaitUntil has to return something convertible to bool for both call sites to compile unchanged. It should also pump events while it polls, because window activation and focus only arrive through the event loop. I still need to confirm that its header is included and that its default timeout is close enough to qWaitFor's. Nothing new needs to be tested. The existing tests should pass as before, and that shows the helper waits correctly.